A preset or state document holding a malformed number such as "Infe2" does not come back with the usual clean "not valid JSON" error. Reading it ought to fail the same way as any other broken document, so that bad input files never escape the error-reporting path.

validate_preset_document parses with the iterative, full-precision and NaN/Inf flags, then checks HasParseError and builds a "not valid JSON" message with the offset. That check only runs if Parse returns normally. cereal configures RapidJSON so that its internal assertions throw, and some malformed numbers hit one of those assertions. "Infe2" does: RapidJSON reads Inf, then the full-precision reader trips over the exponent. The exception then escapes instead of becoming an Error.

I will wrap the Parse call in a try block, catch std::exception, and return an ErrorCode::failed error with the same "Preset document is not valid JSON: " prefix plus error.what(). The exception header has to be included. I am not trying to reject such input before it reaches the parser, because the assertion sits inside RapidJSON, and catching at the call covers any other number that reaches it. Tests should check "Infe2" at the top level and inside a preset's exposure value in the profile list tests. The state import test should also check it as a member value. Each case should expect "not valid JSON". Whether state import goes through this same function still needs a look.